The benchmark file that measures one-bit speech through the WAV capture reports whistle, click and farewell-clip figures. It has no measure of how long a single speaker call can take. After a long idle stretch, the first tone call may be slow. Add a benchmark figure that reports the wall time of the first tone issued after 30 idle minutes of virtual time, so this worst case is visible and tracked.

The existing benchmarks in this file, such as BM_FarewellClipQuality, run once and publish their results as counters rather than relying on the benchmark's own timing. I follow the same pattern. I set up a TempDir, a VirtualClock and a WavSpeaker writing to a file in that directory. I advance the clock by 30 minutes and then time only the speaker.tone(440) call with std::chrono::steady_clock. That call is probably where the capture pads the idle gap, which makes it the capture's longest call. I report the elapsed milliseconds as the tone_call_ms counter. Timing the whole loop body would fold in setup, temp-dir creation and the later off() call, so the measurement brackets the tone call alone.

After the measurement I advance the clock by 100 and call speaker.off() so the clip ends normally. The run uses Iterations(1) and millisecond units like its neighbours. The file needs a chrono include, and the header comment should mention the new figure. The counter is meant to be watched for size. Nothing asserts a bound on it, so it pins down the cost of the call after idle, not its correctness.